In the class-B designer windows, the Ic(max) and Vce(sat) boxes sit exactly over the power and load boxes and cover them whole. The overlap handling does not know this, so it may treat the hidden boxes as visible. It should record that those two boxes stand in the places of the power and load boxes.

The shared class-B header holds what the designers have in common: kRasgos and the message texts. It has nothing about the two last boxes standing over the first two, so each window would have to spell that out itself, or leave it out. form10 today lists only SSPanel2 covering any control (kCualquiera) in kSolapes. I add a shared table of disenos::Solape pairs, Text11 over Text1 and Text12 over Text2, next to kRasgos. That way every window using claseb reuses one definition instead of repeating control names. The header needs filas.h, which probably declares Solape. form10 then appends both entries to its own kSolapes after the panel entry.

One point to respect is the order of the names in each pair. It should match the SSPanel2 entry, with the covering control first and the covered one second. Other class-B windows probably need the same entries, and that still needs a look. A test should check that Text1 and Text2 count as covered while Text11 and Text12 are shown, and that the results panel still hides everything.